The library benchmark measures only how fast the first results arrive. It never times a whole answer with its count, which is what the window shows once the count is in. Its corpus has no tags and no query built only from common trigrams, so those paths go unmeasured. The "x base" figure is a ratio of two medians and jumps between runs. Building the index with many categories is not timed, and 20 MB/s is too low a bar. I want these covered, the ratio steadier, and a way to run one query repeatedly as `biblioteca N "query"` under a profiler.

Today `MedirBiblioteca` fills a temporary folder with random scripts from `Scripts(voc, r, 200)` per category and builds the index. It times build throughput against reading everything. Then it runs `Comparar` on a handful of queries, with `HastaLosPrimeros` against a full `Rastrear` scan. The verdict per line divides the index's median by the scan's median. `Comparar` already alternates program and baseline round by round, but that pairing is thrown away once each vector is sorted on its own. A slow round for the scan and a fast one for the index can land in different places, so the quotient of medians is noisier than it needs to be.

I'll keep the pairing and compute each round's quotient a[i]/b[i] before anything is sorted. Sorting first would scramble the pairs. Then I sort that vector too and store its median, minimum and maximum in `Tiempos`. The new fields get default initializers, so the baseline's three-value brace initialization still compiles and leaves them at zero. The report uses the median ratio for the verdict. It prints the min–max spread and the CPU median next to it, so a shaky line shows up as shaky.

The index now keeps per-script marks of characters and common trigrams, and the version goes up because of it. The benchmark has to reach the cases those marks serve. So as the categories are written, every third script gets " #js" in its description. Every 8191st gets the word "belurnexe" appended to its code. That word is made of syllables that all scripts' identifiers use, so its trigrams are the common ones the full-text table leaves out. Finding it means filtering by marks and then checking text, and it is rare, which is exactly the case that should stay under 30 ms. The counter runs across categories, so the rare word lands in a few places spread through the library rather than nowhere, as a count of 200 per file never reaches 8191.

Next comes a second set of lines, "entera", which time the full `Buscar(carpeta, consulta, 100)` with its total. They cover "z", "ca", "document", "belurnexe", "cookie arbol", "#js", "#js cookie" and "callback". Each runs 7 rounds, compared against the scan, and each reports `.total` as the count found. Only "belurnexe" carries the 30 ms target; the rest must stay at or under half the scan. For the many-categories index, I time `Actualizar(muchas)` and keep the category count k. That gives a second build line, and both build lines must now reach 40 MB/s. The figure divides the main library's megabytes by that time. That reads right only if the many-category copy holds the same bytes, and I still need to check how `muchas` is filled.

For profiling, I'll add an optional query argument that comes after the category count on the command line and is read with `fromLocal8Bit`. When it is given, the function builds the index as usual and runs the query once to warm up. It then times 20 full `Buscar` calls, prints the mean and returns before any other query is measured. That way a profiler sees only that query's work.

This is a measuring tool, not a test, so correctness belongs elsewhere. The test suite should check that queries made only of common trigrams, single characters and mixes with a rare word answer exactly like the reference scan. It should also check that a script whose stored marks have the wrong length is not trusted. Here I only need the counts printed for a line to look plausible, for example roughly a third of scripts for "#js".